The batch-reply tests, like the other reader tests, each build their own small world: a message-writing helper, a board-listing helper, a helper that turns the screen at a key into text, and a separate log kept beside the fixture. These copies have already drifted apart, for example in how a board listing line is padded. One test even rebuilds a second fixture and its log by hand to check the twenty-mark limit. The batch-reply tests should use the shared test setup the other reader tests move to, so that logs, boards, keys and screens are built and read the same way everywhere.

Right now `BatchReplyTest` inherits from `BoardFixture` and owns a `LogBuilder log` member. On top of that it defines `message`, which writes the "Message  #%04i is from: ID%04i %s" header with a date and title line and then the body, and `board`, which formats a "%4i: %s" listing and registers it with `addMessageBoard`. There is also `rowAtKey`, which wraps `rowToUtf8(keys.screenAtKey(n), row)`, and `run`, which passes `app(log)` to `readMessageBoard`. The message board tests and the save tests carry nearly the same helpers, and the file board tests have their own `FileLog` struct. The board helpers don't agree on the listing format: one pads with "  " plus the number, the others use "%4i". The `numbered` line helper is also copied into more than one file.

The cause is simply that nothing shared ever owned the log or these builders, so every test file grew its own. I'm moving all of that into one `TestApp` base in `support/test_app.h`. It provides `log`, `messageBoard`, `message`, `backend` (which replaces `keys` and offers `rowAtKey` itself), and `withLog()` to build the app over that log. After the move, `BatchReplyTest` keeps only a one-line `run`. I considered keeping `BoardFixture` and adding a few helpers next to it. But the log would still live outside the fixture, and every caller would still need to pass it into `app(log)`. Letting the base own the log is the real simplification.

The biggest gain is in `UnmarkingKeepsTheOrderAndTheTwentyFirstIsRefused`. Its second half builds a `BoardFixture fresh` and a `LogBuilder freshLog` by hand and writes "Date" and "Title" lines with no values. With a second `TestApp`, that becomes `fresh.messageBoard`, a loop over `fresh.message`, and `readMessageBoard(fresh.withLog(), 0)`. The messages now carry the standard date and title lines. That should not matter here, since the checks look for "hさんの20番" and "hさんの21番", the bell count, and the title row at key 42. The listing line may differ slightly too, but the test never reads it.

One edge case is that `message` and `messageBoard` now come from the shared base instead of this file. The tests here depend on the exact header text, such as "Message  #0002 is from: ID0002 taro". They also depend on the four-digit ID that puts the handle at a fixed byte offset, because `ALongHeaderLineDoesNotShiftTheQuote` counts on the first 79 bytes. The shared `message` probably writes the same format, since the message board tests expect the same rows, but I want these assertions to confirm it. `ALongHeaderLineDoesNotShiftTheQuote` still writes its header lines straight into `log`, which works because `log` is now a member of the base.

In `BatchTitle`, I'm dropping the check that `sj(cases[3].title)` is 49 bytes. It tests the test table, not `batchTitle`, and the loop above already compares every case exactly. The remaining renames are mechanical: `keys` becomes `backend`, and `rowToUtf8(...screenAtKey...)` becomes `backend.rowAtKey`. The other test files change in the same way. The save tests rename their own `message` to `messageLines` so it doesn't hide the base's `message`, and the message board and file board tests share `numbered` and an `arrowRow` status-row helper.

No behaviour under test changes, so every existing assertion should stay the same: the marking order "#3,#1,#2", the uploaded bytes, the bell and message box when nothing is marked, the temp-file error, and marks surviving other actions. If any of them moves, the shared helpers differ from the old local ones, and that difference needs a look before going further.